A client today looks for the image server's socket in one folder only. It cannot find the packaged system service in /run/imageserver, or a user service started without XDG_RUNTIME_DIR. Clients should try each place a service may listen, connect only where nobody else could have put a socket, and report every folder tried.

Today Client::open builds a single path from runtimeDirectory(options.runtimeDir) and hands it to ClientConnection::open. That is the folder a service of this user would listen in. A service listening anywhere else is never found, and the error names only that one path. clientRuntimeFolders now produces the ordered list with a Kind for each folder. I want one place in ClientConnection that walks the list. For each folder it runs checkClientFolder and then open, and it stops at the first success, returning the socket path it used so the client can keep it. Putting this beside open, rather than looping in the image server client, keeps the folder checks and the message in the transport layer.

Edge cases: an empty list only happens when memory is short, so I return "out of memory". String building can throw, so I catch it and report the same. Each failure gives errorName of the errno when there is one, otherwise the status reason, and the message reads "no service at X (why), nor at Y (why)". Tests should pin the order of folders for each environment, a connect landing in a later folder when an earlier one has no listener, skipping a folder whose mode fails its check, and the full failure text.